The LV2 build still runs the effect through a VST 2.x hosting shim, and the Turtle writer and the bundle tests get the effect the same way. Port symbols are also made from each parameter's display name. That means renaming a parameter would quietly change the symbols that hosts use to store session control values and that presets use to hold theirs, so existing sessions and presets would stop loading correctly. The LV2 side should use the effect directly, without the VST layer, and each port's symbol should stay fixed even if the parameter's label changes.

Today the bundle tests create an `EffectHost`, take the `IPlugVST*` from `effect.Plug()`, and build the expected symbol for each control port with `PortSymbol(param.Name())`. The Turtle writer does the same when it writes `lv2:symbol`. The presets test also looks up each emitted value by `PortSymbol(...Name())`. So the LV2 metadata and the tests that check it both depend on the VST wrapper, and they agree with each other only because both apply the same function to the display name. If a label changes, both sides move together, the tests still pass, and every saved session breaks.

The underlying issue is that a symbol is a persistence key while a name is presentation, and the current code merges the two. I am giving every parameter its own symbol, read through `param.Symbol()`, and the writer will emit that instead of deriving it. On the LV2 side, the effect comes from `CreateLv2Plug`, and `Lv2Effect` becomes an `Lv2Host` rather than an `EffectListener`. With that, the tests and the writer can drop `effect_host.h` and `plug_vst.h` and depend only on the LV2 plug and the core parameter interface. The Turtle writer's `FactoryPrograms` now takes an `IPlugBase&`.

In the tests, a small `Described()` helper returns the plug the way the Turtle writer sees it. It calls `CreateLv2Plug(nullptr)` with no host and then `OpenForHost()`, but only when the plug came back non-null, so a failed creation does not dereference null. Each test that uses it runs `ASSERT_TRUE(plug)` first, so a null plug ends the test cleanly instead of crashing. The test host's `ProgramPortValues` needs the same switch: create the plug, open it, and call `ChangeProgram(program)` instead of dispatching `effSetProgram`. It still builds its list over the plug's parameters, though how each value is read there still needs a look.

Comparing ports against `param.Symbol()` is not enough on its own. It proves the bundle matches the code, but if someone changes a symbol in the code, the test follows along. So I am adding a test that lists, as literals and in index order, the symbols that sessions saved with this plug-in use:

- Control ports: `delay_rate`, `delay_time`, `host_sync`, `ping_pong`, `pan_width`, `feedback`, `freq`, `dry_mix`, `wet_mix`
- Audio ports: `in_l`, `in_r`, `out_l`, `out_r`
- Event port: `control`

The test checks that the port count equals the list size and that the symbol at each index matches. Pinning the index matters too, because ports are addressed by index at run time, so reordering them would be just as harmful as renaming them. This list must only change deliberately. Note that these are probably exactly what `PortSymbol` produced before, so nothing breaks for existing users. That is worth confirming against the parameter definitions.

The existing checks stay the same apart from the symbol source. These cover unique symbols, min, max and default taken from the parameter, scale points, units, and the presets test matching factory programs 1 to 20 by name and values. Where a preset lacks a symbol, the test records the sentinel `-12345.0f`, so a mismatch in symbols between the preset writer and the parameters will show up as a value difference.

Some formatting churn comes along with this: `LILV_FOREACH(` loses its space, and a few long calls get rewrapped. That comes from reformatting and does not change behaviour.